The checks that refuse names Windows cannot keep (a trailing dot or blank, or a device name such as CON, NUL, COM1 or LPT9, with or without an extension) still return finished English sentences. The rest of the tool now reports structured failures that carry a reason and are explained in one place. These name checks should do the same. Callers can then attach context in the usual way, the failing name in a path stays available, and tests can pin down why a name is refused instead of matching wording that may change.

Today `KeptNameProblem(what, name)` builds the whole message itself. It quotes the name after a caller-supplied label such as "the version" or "the name". For a name ending in a dot or blank it explains that Windows drops the character. For a device it upper-cases the match and lists the device family. `KeptPathProblem(url)` walks the names of a path and hands back the same kind of string. The tests match substrings: the quoted label and name, plus phrases like "ends in a dot" or "device name NUL". Meanwhile the publishing code has moved to `Failure` values built with `Fail(Reason::...)` and wrapped with `About(path, failure)`. A string-returning check is the odd one out. It cannot be wrapped the same way, and it duplicates the prose work that the failure explanation is meant to do centrally.

So the name check becomes a function that returns a `Failure`. A trailing dot gives `NameEndsInDot`, a trailing blank gives `NameEndsInBlank`, and a device gives `NameIsDevice`. The dot test still runs before the blank test, and both run before the device lookup, so "1.0.4." and "setup.exe." stay dot failures. A failure carries numbers, not text, so `DeviceNamed` returns an index into `kDeviceNames`, with `kDeviceCount` meaning "none". That index rides along as the failure's argument. A small helper turns it back into the upper-case name and falls back to "?" for an out-of-range value, so a corrupted argument cannot index past the table. The label parameter goes away because context is now the caller's job.

The path check has a second output: which name in the path was at fault. I considered folding that into the failure, but a failure holds numbers only. A reference parameter that receives the refused name is the simplest fit, and the caller can quote it when it adds context. The early exit for a URL with no path after the host, "http://host", now returns `kSuccess`.

Several edge cases must keep behaving as before. Trailing blanks before the first dot are still ignored in a device match, so "aux .txt" is AUX. Names that only look similar must pass: COM10, LPT0, nul2, "com", "a.con", "console.exe". Query and fragment parts are cut before the names are read, so "/setup.exe ?x" blames "setup.exe " for its blank and "/a/setup.exe.#top" blames "setup.exe." for its dot. A device name in the host, as in con.example.com, or in the query, as in "?file=nul.exe", is not a path name and must pass. So must "." and ".." segments.

The tests should compare reasons through `ReasonName` rather than raw enum values, so that a mismatch prints readable names. For device rows they should check that `ExplainFailure` contains "device name X " with a trailing space. The space proves the right device was carried through and keeps COM1 from being confused with a longer name. For path rows the tests should assert the refused name exactly, and for accepted names and paths they should assert that the result did not fail.

Beyond this test file, every caller of the old string-returning functions has to move to the new ones and supply its own context. The failure explanation needs text for the three new reasons, and the device text must render the name through the index helper. I still need to check where the explanation is assembled so the device wording keeps the "device name" phrasing that the test relies on.